The tag-list code in formats knows about the application's settings file. It reads the separator choice straight from the INI settings, which ties format parsing to platform settings. The formats layer should only work with plain tag text and separator characters, so it can be used and tested without an INI file.

Right now the tag-list source includes the ini_file and settings_keys headers only for GetTagSeparator. That function reads kSeparator from an IniFile and maps 0 to 2 onto kTagSeparators, with ';' as the fallback. This is the only place the tag code touches settings. The office and PDF readers are moving to take their options as values, so the metadata_io layer in app will read the settings once and pass a separator character down. GetTagSeparator therefore belongs in app/core/metadata_io, with the same bounds check, indexing formats::kTagSeparators. I'd rather move it than keep a second copy or a wrapper in formats.

After the move, the tag-list file drops both platform includes and keeps only text_compare. Its header declaration probably has to go too, and I need to check for any other callers. The tag-list test loses its settings-based separator case and keeps only the DetectSeparator checks. Those should still cover empty input and mixed separators, each falling back to ';' or picking the right character. I'm also reflowing the if/else in SplitTagText onto separate lines, with no change in behaviour.